This test file keeps its own private helper that produces the "reject all" view of a document's XML, meaning tracked insertions are dropped and tracked deletions are restored as ordinary text. Other tests now need the same view, and each copy that drifts becomes a source of disagreement about what "rejected" means. The helper should live in the shared test fixtures so every test computes the rejected view the same way. This test's behaviour must not change, and it should stop carrying a local copy.

At present the file defines a local `rejected(std::string)`. It loads the XML with pugixml, using `parse_full | parse_ws_pcdata`. A tree walker then collects every `ins` and `del` element by local name and renames each `delText` to `w:t` as it walks. After the walk it removes each `ins` node and unwraps each `del` by moving its children before it and then deleting it. Finally it saves the result raw. `views_of` passes this output to `platform::parse_docx_xml` to get the rejected texts, which it stores alongside the accepted ones.

I am moving that logic into the shared fixtures header, which I'm probably calling `fixtures/tracked_changes.h`, as `fixtures::rejected_xml`. Here I include that header, delete the local function, and switch the call site. The shared version has to keep the same semantics: the same parse flags, the same order of collecting nodes before mutating them, and the same rename from delText to w:t. Otherwise these expectations could shift without anyone noticing. The local helper depended on the file's `local()` name splitter and on `EXPECT_TRUE` for a failed load. The fixture needs its own equivalent of both, and I still need to decide whether a failed load should raise a gtest failure from inside the fixture.

`local()` stays in this file, because the comment-walking code still uses it. After the move I should check whether `<sstream>` is still needed here. The useful test is that the existing expectations from `views_of` pass unchanged. That shows the shared helper matches the old one on nested `ins`/`del` and on runs holding `delText`.